The crash report sender handles a few endpoint answers badly. An event the endpoint refuses for good (an answer other than 2xx, 408, 429 or 5xx) stays in the database folder and is sent again after every delay, forever. A "Retry-After" on 429 or 503 is ignored, so the sender may come back sooner than the endpoint asked. A restart forgets any pending delay and sends at once. Crash records also become events only when a sending run starts, so without an endpoint they pile up. The sender should behave politely across runs and keep the folder from growing.

Today the sender keeps every refused event on disk and remembers its name in m_refused. beginRound takes a flag that decides whether those names are skipped. A refused event stays until it is accepted, which for a permanent 4xx never happens, so the folder only grows and every round after the delay resends it. retryLater only knows the doubling delay. The failure count and the timer live in memory, so a new process starts fresh and hits an endpoint that may have just told us to wait. convertCrashRecords is a private member that start() calls, so records are turned into events only when the sender runs.

My plan has four parts. A non-temporary answer removes the event, which makes m_refused and the flag to beginRound unnecessary; the retry timer can then connect straight to beginRound. retryLater takes an optional wait from the endpoint, with -1 meaning none. The parsing belongs next to isTemporary in the source: it reads seconds or an HTTP date and clamps to maxRetryAfterMs, which is one day. The time of the next try goes into the folder, together with whether the endpoint asked for it, and start() reads it back and arms m_retryTimer instead of sending. The wait read at start must be bounded, because a clock set back would otherwise stall us. I bound it by maxRetryDelayMs, or by maxRetryAfterMs when the endpoint asked. m_serverAsked records that the running delay was requested, so that stop() does not cut it short; stop() and the folder's storage of the next try still need a look. I also make convertCrashRecords static, taking the Settings, with a static debugLog overload, so that the reporter can call it during init before its own handler is installed, whether or not anything will be sent.

Edge cases include a negative or unreadable Retry-After (treated as absent), a date already past (clamped to zero), a huge value (capped), and a record whose event fails to be kept (the record stays).

Tests should pin down several behaviours. A refused event is gone after one answer and does not block later events. A 429 with Retry-After logs a "next try in" delay near the asked value, and a capped one for absurd values. A restart after a failure logs its wait rather than delivering. Crash records become events even when init has no endpoint.